Correct Global Analysis by the user's rules can loop. A split and a group can keep undoing each other, so the run only ends at the pass limit. When it does, it stops silently: the user gets no message, and the layout keeps every pointless operation of the loop, which would be replayed and undone again later. Wanted: the run should notice when the layout comes back to a state it had before, drop the round-trip operations and say why it stopped. Hitting the pass limit should also be reported.

Today Correct runs a loop of up to maxPasses passes. Each pass calls the recogniser through RecognizeCorrectGlobal on the current layout and reports a failed run with the stop icon. It then applies the first operation of the answer that the layout accepts. The loop ends when nothing applies, on a failure, or when the passes run out. Running out produces no problem at all, and the existing test even expects an empty Problems for the looping rules. A split/group cycle therefore fills the layout's corrections with operations that cancel each other.

I want to detect the cycle directly. I'll keep a comparable snapshot of the layout after each pass: its columns and sections by name and parent name, sorted so that equal states give equal lists. Next to each snapshot I store the number of corrections at that time. If a new state matches an earlier one, I resize the corrections back to that count and report a repeated-state message. The pass limit stays as a backstop with its own message. To test this without the recogniser, I'll split the loop out into a RunPasses function that takes the per-pass answer as a callback. Correct then passes a lambda around naxo.

Edge cases: the initial state must be in the seen list, so a single split followed by a group drops both operations. The limit message should appear only after maxPasses passes that each applied something. A pass that applies nothing ends the run quietly. The existing test must now expect PassLimitText(3) with 3 corrections. It would also be worth adding a test where the callback alternates split and group, to pin down the truncation and the repeated-state text.